The reliability tests start the program as a child process, wait for it with a time limit and kill it mid-run, but they do that with fork, waitpid and kill written straight into the test helper, so they only build and run on Linux. We want the same suite to run on the Windows build too, including under Wine. That needs one way to start a child with redirected output, wait for it with a limit, ask whether it is still running and kill it, with the same behaviour on both platforms. The process runner used elsewhere should share it.

Today this header has a single `RunProcess` that forks, redirects stdin, stdout and stderr to files, and execs. It then polls `waitpid` with WNOHANG every 10 ms until a limit given in whole seconds, kills with SIGKILL on timeout, and reads both files back through `TestHost::ReadFile` into a `ProcessResult`. The reliability helper's `Child` class repeats the fork and exec itself, keeps `pid_` and `reaped_`, and has its own `Wait`, `Kill` and `Running` built on `waitpid`. That class is why the reliability suite is POSIX-only. The Windows runner already exists, but it is a one-shot call, and `Child` needs a handle it can keep, poll and kill at a moment it chooses.

I am turning the one-shot function into a `ChildProcess` object. Its constructor takes argv, env, the output and error paths, and input. It offers `started()`, `pid()`, `Wait(limitMs, &status)`, `Running()` and `Kill()`, and the destructor kills whatever is still alive. Platform data lives in a `State` struct defined per platform, so `pid_t` and `PROCESS_INFORMATION` stay out of the shared header. I am not putting `#ifdef`s inside `Child`, because that would leave two copies of the fork/exec code, and a third for Windows. With this change `Child` just holds a `ChildProcess`, and its old `pid_t pid()` becomes a `long`.

The Linux `State::Reap(block)` is the one place that calls `waitpid`. It remembers `reaped` and stores the exit code, or -1 when the child did not exit normally. If `fork` fails, `pid` stays negative and I mark it reaped, so `Wait` returns at once with -1, `Running` is false, and `Kill` does nothing. `Kill` first checks without blocking, so it returns false for a child that has already ended. Otherwise it sends SIGKILL, reaps blocking, and forces the status to -1. A child that exits on its own between the check and the signal still gets reaped and counts as killed. `Wait` now takes milliseconds and polls every 2 ms, which matches what `Child` did, so callers that thought in seconds have to convert. Once this file no longer needs `fcntl.h` and `test_host.h`, both includes go.

Other things have to move with it. `RunProcess` leaves this file, and its callers still need a look. Probably it becomes a thin wrapper in `child_process.h` that builds the `stdout`/`stderr` paths under scratch, waits, kills on timeout and reads the files. The reliability header drops its POSIX includes and pulls in `child_process.h`. Tests that make a FIFO with `mkfifo` must be left out on Windows. The killed-run test should use the smaller invoice count there as well, since the program is much slower under Wine.

A test should pin down several things. A normal exit passes its status through `Wait`. A child that outlives a short limit makes `Wait` return false while `Running` is still true. `Kill` on it returns true, and after that `Running` is false and a second `Kill` returns false. A child that failed to start reports `started()` false and status -1. Destroying a running `ChildProcess` must not leave the process behind.